The leaving-pages test for the employee list no longer fits the GUI code. The department tree "TeTVBM" is now a model-based QTreeView instead of a QTreeWidget. The list-column helpers, including the leaving-date column index, have moved from PersonFields to PersonFieldControls. Both changes are visible to the test, so it needs updating to build and to keep checking that staff who have left appear greyed with their leaving date.

Right now leavingFromTheListShowsFormerStaffGreyed looks up "TeTVBM" as a QTreeWidget, so the find would fail once the control is a QTreeView. It also reads the leaving-date column through PersonFields::listLeavingDateColumn(), which now lives on PersonFieldControls. The other GUI tests make the same adjustments: they find QTreeView, and nodeNamed returns a QModelIndex that they check with isValid(). That suggests the shared helpers clickItem and nodeNamed already take a view and an index, so the calls here can probably stay as they are apart from the type. I still need to confirm that clickItem accepts a QTreeView together with a QModelIndex.

My approach is the smallest one: include gui/employees/PersonFieldControls.h, switch the find to QTreeView, and qualify the column helper with PersonFieldControls. I am not rewriting the test around the model, because its purpose stays the same. After picking 研发部 it still checks that the list shows two rows. With status set to 全部, it checks that Zhang's leaving-date cell reads 2026-03-31 and that Zhang's row is painted gray, while Li has no foreground role. Those assertions should keep pinning the behaviour; only the way the test reaches the widgets changes.